The check only judges how long the tool takes. The tool also prints a value, as in "Check DB-Connect OK (Value: N)", and the plugin ignores it. An empty table, which can mean an outage, therefore still reports OK. I want warning and critical ranges on that value, as -W and -C, next to -w and -c for the time. The value should appear in the perfdata, and the worse of the two verdicts should win. Separately, some messages about the settings file and the data source mislead when the monitoring user cannot read the file. Those messages should name the user and the actual cause.

Today `FromThresholds` picks the success line and tests the runtime against -c and then -w. It returns as soon as one of them fires, and otherwise returns OK with the bare success line. Nothing reads the number inside "(Value: N)". Because the function returns early, a second kind of threshold cannot add to the first. The new `valueWarning` and `valueCritical` options from -W/-C need somewhere to be judged. The verdict also needs to carry every reason, not just the first.

I will build the finding step by step. Each alert raises the state through a ranking and appends its reason, starting with " but " and using " and " after that. The ranking follows the plugin guidelines: CRITICAL over WARNING over UNKNOWN over OK. Within the time, -c is still checked before -w, and within the value, -C before -W. So each dimension gives at most one reason. A late and empty result reads "but it took 1.5 s (-w 1) and the value is 0 (-C 1:)" and is CRITICAL. If the time fires -w and -W and -C both miss, the summary mentions only the time.

The value needs care. The tool's text is kept as printed, not reformatted from a double, because a row count can have more digits than a double holds. Only a plain decimal counts as a number. "abc", an empty value and a leading "+" stay out of the perfdata. "1e3" must stay out as well, which probably depends on what `ParseNumber` accepts and still needs a look. An unreadable value is not an error by itself. It becomes UNKNOWN, with "the value cannot be read as a number, so -W/-C cannot judge it", only when -W or -C is set. Even then, a WARNING or CRITICAL time still wins. The perfdata gets "value=N;W;C" with empty fields where a range is absent, after the time's entry.

The second need concerns exits 5 and 97. The tool prints empty settings or "Ini-Datei nicht gefunden" even when the real cause is that the user running the check cannot open the file. That cause might be a locked file, a folder on the way, or a path that is a directory. Only the plugin can see this. I will pass in the surroundings: the user's name, an access check on a path, and a description of where that user's ODBC looks for data sources. These are injected so tests can fake them. For 5 and 97 the plugin checks the settings path. If the file is unreadable, the summary says "cannot be read by user nagios (N): path: reason". If it is missing, it says "settings file not found". If the file is readable after all, the existing wording stays. For 99 with IM002, the summary appends where the user looks for the data source. Code 99 must never touch the file. With no user known, the cause is given without a name. The tool's own text stays the long output.

Beyond the judge, the options parser needs -W/-C and the long forms, plus "bad value warning range" errors. The usage line and the report's perfdata also need them. The test file first gets a small `Thresholds` helper so the existing time table and the new tables build options the same way.

The tests should pin down several things. The full first report line goes for each value case: zero against 1:, inverted and inside ranges, negatives, decimals, the oversized integer, and the non-numeric forms with and without a threshold. The time and value pairs should cover CRITICAL beating WARNING and a silent value. UNKNOWN from an unreadable value should lose to a WARNING time but stand alone otherwise. For the surroundings, every case should fix the summary and the state, which is CRITICAL for 99 and UNKNOWN otherwise. The tests should also record which path was asked about.